The media probe picks its first view as the bare numbers 3 or 2. Those numbers only mean "half ball" and "little planet" because of an enum that lives inside the OpenGL renderer's header. The probe should name the views it means. It should not depend on magic numbers that quietly go wrong if the view order ever changes.

Today CMediaProbe::Run sets m_nViewMode to 3 when m_nCameraType is 1, and to 2 otherwise. The header comment just says "3 for a single-lens camera, else 2". These numbers match ViewHalfBall and ViewLittlePlanet in the view enum. That enum is declared in the renderer header, next to COpenglRender. The model-slot code also indexes m_pModels with literals 0–5 and sizes arrays with 6. So the probe, the renderer and the model builder each hold their own copy of the same numbering.

I'm moving the view enum, plus a slot count, into a small shared header that the renderer header includes. The probe then includes that header and writes ViewHalfBall : ViewLittlePlanet. I'm not pulling in the whole renderer header, because that would drag OpenGL and threading includes into a probe that only needs the names. The chosen views and their values stay as they are. A test should still check that a type-1 camera gives ViewHalfBall (3) and anything else gives ViewLittlePlanet (2), including the case where the camera-type reader returns an error code.